Pressing the context-menu key or Shift+F10 should open only the main window's menu, with its first item selected. Today the context-menu key's release can still open a text box's own menu as well. The test should also read the open menu reliably.

OnWindowKey reacts only to WM_KEYDOWN and WM_SYSKEYDOWN for VK_APPS and Shift+F10, so the key-up half passes through. For the context-menu key, that release probably reaches the focused box, which then opens its own menu. I want VK_APPS to act on release, as the system's own menus do, and Shift+F10 to act on press, and I want both halves swallowed. The screen reader path in PressPaintedPart posts WM_CONTEXTMENU with lParam -1, and OnMessage matches on that shape, which a real keyboard WM_CONTEXTMENU can also have. A private kOpenMenuMessage is unambiguous, so I use it there instead.

The test in KeysShowTheRoomsTheSearchAndTheMenuWithItsFirstItemSelected waits until Menus() has size 1, then calls Menus() a second time to take front(). Now that the context-menu key opens the menu on key-up, timing shifts. The list can change between the two calls, leaving front() pointing at the wrong window or at an empty list. So I take the HWND from the same snapshot that saw exactly one menu and send MN_GETHMENU to that handle. The test keeps checking both keys: exactly one menu, its item 0 highlighted, and that the menus close afterwards.